Encoding a 240-row picture with prores_aw can run past the end of the converted picture buffer. The encoder reads whole macroblocks, and each field of 120 rows overruns its plane by 8 rows. Converted frames should be sized and laid out like FFmpeg's own frames, so that encoders never read beyond the allocation.

Right now openConverter sizes the av_buffer_pool from av_image_get_buffer_size using the exact m_width and m_height with PICTURE_ALIGN. convertPicture then fills the plane pointers with the same exact height. Rows start on a 32-byte boundary, but each plane ends right at the last visible row. Encoders that read whole macroblocks go further than that. The header comment notes that prores_aw's fields of a 240-row picture, at 120 rows each, run 8 rows past their plane's end. I add a padded_height helper that rounds the height up to a multiple of 32, matching FFmpeg's own frame allocation. I use it both for the pool size and for av_image_fill_arrays. If only the pool grew, the chroma planes would still start right after the unpadded luma, and the overrun would remain.

While I'm in openOutput I also reset m_mediaWritten next to the other per-file counters. It belongs to the separate empty-file handling on close. A test should encode 240-row interlaced ProRes under a memory checker and expect no out-of-bounds reads.